The view's button press, release, wheel and object commands are packed into a few large input handlers whose behaviour nobody can state or test action by action. Each assembly action should have a clearly defined release behaviour. Sculpt strokes need a picking of their own instead of borrowing the assembly rules. Erasing should tell whole objects apart from parts of them. The per-frame pickings should also report whether the placement preview needs drawing. File and material dialogs should be replaceable, so that tests can drive saving and material edits without Qt's real dialogs popping up.

Today the header lists mouseDown, mouseUp, mouseMove, mouseWheel, select, select2 and selectSculpt with no contract. The same goes for pick, erase, makeTriMesh, makeClay, makeUniqueElement and quickSave. framePicks is void and only covers actions without a picking of their own: it leaves Insert, Multiply, Place and Draw alone, and moves targetBrush to the cursor with selection(SameDepth) for Rotate, Scale and RotateScale. So the idle assembly pick, the sculpt pick and the Place/Draw picking must happen somewhere else, probably inside the input handlers. The caller also cannot learn from framePicks whether the preview list is to be drawn.

I want the press and release paths split into named steps that each do one thing. On the press side there are the drawing press with its first and later points, the sculpt press, the assembly press, the view-drag fallback and the transform press. The transform press makes the undo record before anything moves. On the release side, releaseAssembly dispatches on iassemblyAction() to one step per action. Patch picking shares a step with PickComponent, the two constrain pairs share one step with a rotation/counter switch, and the two pivot matches share one as well. A dispatcher switch is the simplest way to get there. A table of member pointers would hide the parameterised steps, and keeping one long mouseUp is what makes the present code hard to reason about. The common ending stays in mouseUp and runs whatever the step did. The transforming drags end there too.

Sculpting needs its own selection, selectionSculpt. Its radius is the brush size, never scaled by pressure. The strength is the pen pressure. There is no lift, no P override and no pivot snapping, and a missMode picks between no stamp and a stamp at the previous depth. The projection rules get a sculpt variant, projectSculptStamp. In it the Same Depth grid is anchored at pickBrush for the whole stroke, depth included, and the orthogonal Normal Plane never starts a drawing. erase splits in two. Scopes 0 and 1 remove the listed object through an undo record. Scope 2 and above erase parts stamp by stamp through the tool's sculpt, with no record. The third parameter becomes curve, because it selects the section curve of a swept element. The new state members fit the split steps: dragDistance, cornerPending and copyFrame. The Asker pointer is not owned and has no default, so the constructor must set it to Qt's dialogs. openMaterialDialog takes a QString title, hence the include.

Several edge cases need care. A step that needs a picked tool does nothing when the pick names no listed object. RotateMultiplicity, Material, ColorIsLight and Orientation do nothing while the right button is down. select2 returns false on the press pixel for Place, and also for Insert. Whenever a gesture ends without changing anything, dropUnchangedRecord must delete only the newest record. It may do so only if Undo would apply that record next, it has the given kind and it reports no change. pick must return false for scopes 2 to 4. For scope 1 on a tool with no element that is not an array, it returns true and changes nothing.

Outside this header, framePicks' caller has to use the new return value to decide whether to draw the preview list. The placement helpers move out of the projection code into a shared placement module. The new source files need adding to the build, and the file map at the top of the header should list them. mouseWheel moves next to the commands, and frameInput's comment now says a turned wheel counts even outside the view.

Tests should pin down several things. framePicks runs its pickings in order and returns true only from select or select2 during a gesture. dropUnchangedRecord must leave a changed or older record alone. releaseAssembly maps each action to its step, and each step does nothing without its condition. erase returns false for a null tool or one without an element. quickSave adds ".tlo" when the name has no extension and replaces a foreign one. Dialogs should be driven through a test Asker.